When packing a finished class into its container fails, the recording folder stays on disk so that it can be packed later. Today, if the next class starts before anyone packs it, the start command is ignored, and the second class is never recorded. The new class should be recorded anyway, without touching the unpacked one. The unpacked recording must stay on disk, and callers need a way to see which folders were left behind so the person can keep them.

Right now `On_Record_Notify`, when not yet started, only calls `StartRecorder()` if `m_bPackPending` is false. After a failed `StopRecord` the pending flag stays set, so a start command leaves the sink idle, and the existing test even asserts `IsStarted()` is false. The old recording sits in `m_strRecordFolder`. Starting over in that folder would overwrite record.xml. I could drop the pending recording, but that throws away a class. So I record the new class in a fresh folder next to it. I remember the first folder from `Init` as `m_strBaseFolder`. I strip its trailing slashes and try `base-2/`, `base-3/` and so on below 1000, taking the first name where `symlink_status` says nothing exists. That way a dangling link counts as taken.

The old folder goes into `m_keptFolders`, exposed through `KeptFolders()`. Then I point the file name at the new folder's record.xml, clear `m_bPackPending`, and build a new `CSTDFLVRecorder` with the test clock. The existing check then starts it. If no name is free, or the base is empty, I log that the start is refused and keep the old behaviour. I update the header comment on `StopRecord`. The old test loses its "start refused" lines and checks that nothing is kept. A new test records two lessons with a failed pack in between. It checks for the error log, the kept list and that the folder changed. It also checks that the second pack succeeds with the longer duration and that the first record.xml is byte-identical.